The double-click helper in the view test fixture clicks wherever the word sits on screen. It never scrolls the word's line into sight and never checks that the text exists. A missing word or one off-screen gives a bad click, not a clear failure. GUI tests need one reliable way to double-click a word.

In this fixture, DoubleClick finds the text with FindText and takes PointFromPosition at charsIn characters in. It moves the point down half a line height, then moves and double-clicks the real mouse with wxUIActionSimulator. It assumes the text is found and visible. If FindText returns a negative position the click lands somewhere arbitrary, and a line scrolled away is never reached. Another test file has its own DoubleClick that does the right thing: it asserts the position, calls ScrollToLine, resets the horizontal offset with SetXOffset(0), and pumps events before it computes the point.

I don't want to copy that better version in here. I'll move it into the shared reading-view test header as an inline function that takes the view, and both fixtures become one-line wrappers. The header then needs gtest, wx/uiaction, the wx string conversion and the talvex view header. ASSERT_GE inside a void helper only returns from the helper, not from the test. Tests should confirm that a word on a line scrolled out of sight still gets looked up.